Printing addresses or building publication rows for a large selection of records is slow. Each batch of records is read with every column of the table, including card memos and other wide fields, even though an address profile only names a few fields and the publication rows ask for a known list of fields. Reading only what is needed should make these exports much cheaper. Fields that the dataset computes from other columns must keep working, and so must dictionary texts and references. The way progress and cancellation behave should not change.

Right now `AddressStore::addresses` has its own batch loop. It takes the table's dataset, saves the command text, params and packet size, and runs `SELECT * FROM table WHERE Id IN (...)` for each batch. After the loop, or when something throws, it puts the saved state back. `forBatches` does the same job for `publicationRows`, with the same `SELECT *`. So every row comes back in full, memos and all, even though the caller only reads a few fields. That full read is where the cost goes: for a wide card table, the address is a tiny part of what gets transferred.

I'll remove the duplicated loop from `addresses` and have it call `forBatches`. Then the column narrowing only has to be written once. `forBatches` gets a `fields` list. `addresses` builds that list from the profile parts that have the bracketed form `[Name]`, meaning trimmed, longer than two characters, and starting with `[` and ending with `]`. `publicationRows` already has a `fields` list, and it passes that on. The callback keeps the same resolver logic: references go through `referenceText` and other values come back trimmed. It returns whether progress allows the loop to continue, so cancelling still stops after the current batch. The header comment needs updating too. It still mentions a `card` callback that doesn't exist.

I won't put the caller's text into the SQL. Each name is looked up with `schema::table(table)->column(name)`. Only the schema's own spelling is used, and only when `fb::isValidIdentifier` accepts it. `Id` always comes first, because both callbacks look rows up by it. Duplicates are skipped with a case-insensitive check. A name that isn't a column is left out of the select list. The resolver then finds no field for it, the same as a missing field today.

The tricky case is a field the dataset calculates. Its name is not a column in the schema, but it may depend on columns we would otherwise leave out. If `ds->findField(name)` finds a field whose kind isn't `data::FieldKind::Data`, I fall back to `*` for the whole query. If the schema has no definition for the table, I also use `*`, because I can't safely narrow it. I could try to work out which columns a calculated field depends on, but I don't know of any way to get that from the dataset, so reading the whole row is the honest fallback. One concern is that the table's own dataset normally expects its full field list. Opening it on a partial select may behave differently for lookups or display handlers that refer to other columns. That needs a check against how `DataSet::open` builds fields. Any reference field that `referenceText` needs should be among the requested fields, because the profile names it.

The order of the output stays the same. `byId` is filled per batch, and the result is still built for `done` entries. The save and restore of command text, params and packet size now lives only in `forBatches`, including on the exception path. So `addresses` gets that behaviour from the shared code instead of its own copy.

Tests should cover four things. First, a profile with a few bracketed names produces a select of `Id` plus those columns in schema spelling, even when the profile used a different case. Second, unknown names are dropped without an error. Third, a calculated field in the list switches the query to `*`, and a table with no schema definition does too. Fourth, the dataset's original command text, params and packet size are back in place afterwards, both after a normal run and after a throw, and stopping through the progress callback ends the run after the current batch.